In a network game, the ids handed to local objects can collide. The player's glider and the local missiles it fires are numbered from separate counters, so a missile can get the glider's id or another object's id. Split missiles get no id of their own. Every local network object needs a distinct id so that the other players can tell them apart.

Today NumberNetGlider sets g_MMEngine.m_nObjectIdCounter to the player id. It gives the glider NextNetObjectId(playerId) and writes that back into the counter. Missiles are numbered elsewhere, from their own m_nLastNetId on the missile manager, and that count does not start from the glider's id. Because nothing ties the two counters together, a missile can land on the glider's id or on one already given out. The children made by SplitMissile go to AddNetObject with no id assigned here at all.

The fix is one place that hands out ids. A CMMEngine method advances m_nObjectIdCounter through NextNetObjectId and returns the new id. The glider, each missile and each local split child all take their id from it, and m_nLastNetId goes away. The glider path still seeds the counter with the player id first. This file then no longer needs NetIds.h. A test should number a glider, fire missiles and split one, then check that every id is distinct and that none of them is a reserved one.